When a watched folder is moved or renamed, or a folder above it is, the list keeps showing the old names. Those names now belong to a folder somewhere else. The user can still pick a file from them, and actions on it then act on something that is no longer at that path. When the path names another folder, or no folder at all, the list should notice within about a second. It should drop the stale names and any selection at once, then read the path again.

Today FolderList learns about its folder only through FolderWatch's folderChanged. FolderWatch only checks for a folder that was gone and has come back: after a change signal finds the path is no longer a directory, a one-second timer polls until it is a directory again. A move of a parent folder, or a rename that puts another directory at the same path, often raises no directoryChanged for the path we care about. Nothing checks whether the path still names the same folder, so the shown names go stale. Checking only that the path is a directory cannot catch this case.

My plan is for FolderWatch to fire its one-second timer, now called lookAgain, for as long as it has users, and to drop the old gone-folder logic. FolderList then compares platform::fileIdentity(m_path) with the identity of the folder whose names it shows. The identity is taken inside refresh's worker before the reader runs. If the folder moves during the read, the stored identity is the old one, so the next tick catches it rather than masking it. lookAgain skips the check while a read is under way, because that read will store a fresh identity. It also skips it when the path is empty. On a mismatch it first shows empty names, which clears the selection. It then asks the watch to rewatch the path, since the inotify watch follows the old inode, and refreshes.

Listing and FolderBatch's result both need an identity field. A test should move a watched folder, or a folder above it, and put another folder at the path. It should check that the names and the selection go within about a second and that the new contents show. A failed file operation on a file that is gone should also leave a list that was read again.